The programs' command lines are rigid and not very helpful. Only an exact `--help` or `--version` given alone is accepted. Anything else, such as a mistyped option, a stray word, or `--help` followed by an operand, dumps the whole usage text onto standard error without saying what was wrong. I'd like them to behave like ordinary GNU tools:

- Accept unambiguous abbreviations of the long options.
- Let `--help` win over extra operands.
- On a bad argument, print one short line naming the program and the fault, followed by the usual "Try '… --help'" hint, and exit with status 2.

The help texts should also fit an 80-column terminal and say that an empty KESTA_PRINTER counts as unset.

Today `RunProgram` checks `argc` and `argv[1]` directly. If there are exactly two arguments and the second is `--help`, it writes `info.usage` to stdout and returns `kExitNormal`. If the second is `--version`, it prints "KESTA 3.0" instead. Any other argument count above one writes the full usage to stderr and returns `kExitUsage`, which the current test expects to be 2. Once past that, the program starts the screens.

That is why `--vers`, `-V`, `--version=1`, `extra` and `--help extra` all end the same way: a screenful of usage on stderr, with nothing that points at the actual mistake. The exact-string comparison and the catch-all branch that writes the full usage to stderr are the whole cause.

I want the decision in one place, shared by every program, and kept free of I/O. The plan is a function in `common/command_line.h` that takes the arguments after `argv[0]`, the program name and the usage text. It returns whether to start the screens, plus the stdout text, the stderr text and the status. `RunProgram` then only prints what it is handed and returns the status. The code almost invites `getopt_long` instead, since the messages I want are the ones it produces. But `getopt_long` writes its own diagnostics, probably prefixed with `argv[0]`, which may be a full path. I want the plain name from `info.name`, however the program was started. A pure function also lets me test the rules without spawning processes, while the end-to-end test still confirms that what reaches the terminal matches.

The cases to get right are these:

- **Abbreviations:** a unique prefix such as `--vers` means `--version`. Any prefix of `--help` or `--version` is unambiguous between the two, but an ambiguous prefix needs an answer too, and bare `--` needs a thought.
- **Unknown options:** an unknown long option gets "unrecognized option '--bogus'". An unknown short one gets "invalid option -- 'V'".
- **Operands:** a stray operand gets "extra operand 'extra'".
- **Attached values:** `--version=1` gets "option '--version' doesn't allow an argument".
- **Help wins:** if `--help` appears anywhere, help goes to stdout with status 0, even with an operand beside it.

Every fault is one line of the form "NAME: fault", followed by "Try 'NAME --help' for more information.", and stdout stays empty. In none of these cases does anything start, so no control record or data file may appear.

The help texts need work too. The console probe's usage has a line that runs past 79 columns, and it mentions only an unset KESTA_PRINTER. I'll rewrap it and say "unset or empty". The main and module programs' usage texts still need a look against the same rules, and the empty-variable wording should only be claimed if the printer code really treats empty as unset.

The test keeps looping over the main program, the module program and the console probe. The case table changes shape: a flag for "stdout is the help", the exact stdout otherwise, and the fault text. The stderr expectation is built from the name and the fault. A helper checks that each help text:

- starts with "NAME - " and contains a line "Usage: NAME";
- has every line at 79 columns or fewer, with the last line ending in a newline;
- mentions KESTA_PRINTER and "unset or empty", searching with newlines turned into spaces so that wrapping cannot hide a phrase split across lines. That search needs `<algorithm>` for `std::replace`.